The x86 ISA wrapper headers for SSE2, AVX2 and AVX-512 don't match the project's formatter output. The one-line templated shift helpers are laid out differently from what the formatter produces, and the AVX2 header includes the float kernel templates out of sorted order. Running the formatter over these files should leave them untouched, so formatting checks pass and future diffs stay clean.

In this SSE2 header the templated helpers ShrU16, ShlU32 and ShrU32 each sit on one line as a single return of an intrinsic with the template parameter S, for example _mm_srli_epi16(a, S). The non-templated one-liners such as Shr6 and Shl16 also stay on one line. The formatter apparently does not merge short functions onto a single line when a separate template line comes before them. So these three get the brace-then-body layout, while the plain static ones keep their short form. Nothing changes in behaviour: the same intrinsics with the same immediate S.

The sibling AVX2 and AVX-512 headers have the same three helpers and need the same reflow so the ISA wrappers stay parallel. The AVX2 file also moves core/x86/float_kernel_templates.h ahead of kernel_templates.h to satisfy include sorting. That reorder is probably harmless, but I should check that the float templates don't depend on anything the other two headers declare first. The real test is that running the formatter again produces no changes and that the existing kernel tests still pass on every ISA.